An operator can give accounts a storage quota, but a write that pushes an account past it still goes through. A single change or a batch that takes an account over its limit should be refused and fully undone. Protocol-2 clients should get a quota/storage refusal, and protocol-1 clients the plain "no" they have always had. An account that is already over its quota, because another server sharing the database wrote to it or the quota was lowered, must still be able to shrink what it stores, so it can get back under the limit.

Today `runRecords` locks the account, because several servers may share the database, runs the handler and commits. `batch` does the same, running each item under its own savepoint before one commit. Neither looks at how much the account stores, so the quota is only a number in the configuration. I want the check to sit right where both paths commit. They already hold the account lock inside a transaction, so leaving without committing takes the write back.

Checking the incoming request size against the space left, before the handler runs, is tempting. But it is wrong for writes that make room. Replacing long notes with short ones would be refused exactly when the account is over quota, which is when the user most needs it. So I take a reading before the handler runs, giving `StorageQuota::before` the request's parameter bytes so it can probably skip the real count when the write can't matter. Afterwards I ask `allowed` whether the result is acceptable relative to that reading. A write that leaves the account no larger should pass even above the limit. Only `Access::Records` commands get the reading in `runRecords`. In `batch` the check comes after all items, so one oversized item takes the whole batch back, and none of its items count as having run. Both paths answer with `refusal(info, "quota", "storage")`. I expect that to collapse to "no" for protocol 1, but I still need to confirm that in the refusal helper.

A new `paramBytes` helper sums names and values across the parsed parameters. The service has to expose the quota object.

The test should run on a harness whose storage quota is set in its configuration, and it should first confirm that the seeded account stores under 1500 bytes. Then it checks a sequence. Saving 1500 bytes of client notes succeeds. 2500 bytes of key notes is refused with the storage refusal, gets "no" over protocol 1, and leaves no trace when the notes are read back. A batch restoring a 2500-byte template is refused and the template is absent. After clearing the notes, the key notes fit. For the over-quota case I write 5000 characters straight into the notes, with `repeat` on Postgres and `printf` on SQLite, and open a second harness on the same database. There, adding a program is refused, shortening the notes succeeds, and adding the program then succeeds. I read the stored size through `storedBytes` under the database mutex.